When the uninstaller finishes scanning every installed application and then looks for the remains of gone applications, it has to find which app bundles are installed. It does this with a file system walk that can take up to several seconds, and it only starts after the last application has been scanned. So the whole scan run is slower than it needs to be. The walk only reads the file system and does not depend on the per-app scan, so its time should overlap with the scan. The goal is a full scan with remains that finishes sooner and gives the same results.

Today runScanLoop scans the apps one by one. When the count reaches allApps.size() and findsRemains is set, it calls findGoneApps(run), and that call hands the work to RemainsFinder::find. Inside find, the finder walks the roots for .app bundles with a limit on depth and a deadline. It reads bundle identifiers through the ScanIndex, skips bundles whose paths it already knows, skips the Trash, and stays on one volume. All of that is serial and comes after the last scan. The walk itself needs only the file system, apart from the identifier lookup through the index. The index is shared with the scan, which is why the walk was not run alongside it.

That walking logic is moving into its own BundleWalk unit. It returns bundle paths from BundleWalk::defaultRoots and takes a depth, a deadline and a StopToken. RemainsFinder gains kWalkDepth and kWalkTime so that both callers use the same limits. find takes an optional list of bundles that were already walked, and when none is given it walks on its own. In the manager, the first time through the loop I start the walk with std::async(std::launch::async). I start it after the ScanIndex exists and only if findsRemains is set, so a run that does not look for remains never pays for the walk. The deadline is computed when the walk starts: steady_clock::now() plus kWalkTime. So the walk's time budget runs alongside the scan instead of after it.

I chose a future over a member thread or a pool because there is exactly one result, it is collected at one point, and the rest of the project uses no other concurrency for this. The lambda captures a weak_ptr to the manager as a StopToken and locks it inside the thread. That way a stop request still cuts the walk short, and the walk keeps the manager alive only while it runs. If std::async throws std::system_error because no thread can be made, I return an invalid future. findGoneApps then gets nullopt and RemainsFinder walks on the calling thread as it did before, so the behaviour degrades instead of failing. When the run ends I call get() only if the future is valid. get() may block if the walk has not finished, but the wait is bounded by the deadline.

Other things change with this. The manager's header declares startBundleWalk and the new findGoneApps parameter, which defaults to nullopt so other callers keep working. The finder loses bundleIdentifiersUnder along with its dirent and deque includes. The bench replaces the separate timing of remains with a full run that includes remains, and compares it against runScan. One point still needs a look: whether the walked paths are mapped to identifiers through the index inside find the same way the old code did, including the helpers inside each bundle.

Tests should pin down three things. A find given walked bundles must return the same gone apps as a find that walks itself. An invalid future, or no thread available, must still produce remains. And a stop request while the walk is in flight must end the walk without hanging the loop.